Under a window manager the station's windows come up wrong. The main window is sized from the settings file before it has a frame, so its outer size drifts from what was saved. Instrument panels get the wrong height and land in the wrong place, because the frame is unknown when they are laid out. Panels also float above the station's own dialogs. A background picture given by bare name is only found in the current directory. Windows should come back exactly as saved. Panels should stay above the main window but below dialogs. The picture should be found beside the object file or in the start folder, with a clear message when it is in neither place.

Right now the constructor calls set_outer_size with the saved width and height. That subtracts frame_margins, but before the window is shown the margins are null. So the client area gets the full outer size, and the frame is added on top of it once the window manager reparents the window. What is saved next time is bigger than what was loaded. showEvent centres the window once, but it does so with that same wrong size. The panels have the same problem. set_outer_height and outer_height rely on frame_margins, so a panel laid out before mapping, or laid out while hidden, computes its height against a null frame. pan_dh, which counts the frame, is taken from a panel before the frame exists.

I can't compute the frame ahead of time, because it only exists after the window manager maps the window. So the fix is to wait for it. A shared when_frame_known helper polls frame_margins every 10 ms and gives up after 301 tries, which covers running with no window manager at all. In MainWindow I keep the saved size in outer_size_. I apply it once up front, then again when the frame is known, and centre after each. I'm splitting centring into its own centre() so it can run at both points.

For the panels, DevicePanel remembers the last layout's outer height and the last frame it saw. A hidden panel has no frame, so it falls back on the remembered one. It emits frameKnown the first time. MainWindow reacts in two ways. Panel 1's signal triggers measure_pan_dh, which re-lays out the existing panels only when pan_dh actually changed, and leaves visibility alone. Every panel's signal re-places the panels at once and again after 300 ms, because a move that crosses the mapping can have the first request's gravity applied to it. The same late retry applies to the size. Dropping WindowStaysOnTopHint and relying on Qt::Tool parenting keeps the panels above the main window but below dialogs.

For the picture, rdf_cfg currently checks file_exists on the raw podfile name, so a bare name resolves against the current directory. I'll move the lookup into a pure find_picture. An absolute path is taken as it is. A bare name is looked for beside the object file (a relative object path is resolved from the start folder first), then in the start folder. The result is lexically normalised. load_picture calls it and shows a status message when the name is non-empty but the file is in neither place. rdf_cfg then stops filtering on file_exists. Whether other callers of load_picture pass full paths still needs a look, though an absolute name still works.

Tests should cover find_picture. An absolute path is taken as is. The object's folder wins over the start folder. A relative objfile is resolved from start_dir. A missing file, and an empty name, both give an empty result. For the windows I'd pin down that save-then-load round-trips the outer size, and that measure_pan_dh does nothing when the value is unchanged.